The command-line tool and the palette window each decide on their own which settings items get a button. Both walk the first hundred items, skip ones that cannot be prepared or have no name, and the tool also works out each item's mode. The tool writes the "ItemN" element name and the hundred-item limit by hand. If either copy changes, `items`, name lookup, `apply` range checks and the palette's buttons can disagree. I want one shared definition of the button list, its limit and its element names. Current output and error messages should stay as they are.

Today the tool has its own `kButtonCount` of 100 and a local `Buttons()` helper. The helper loops over indexes below that count, skips any index where `SetDataPrepare` fails or `GetName` is empty, and labels each item "replace", "text" or "empty", checking `isReg` before `isData`. `RunItems` and `FindButton` both use that list. The JSON "item" field is built as "Item" plus the index plus one, widened to 64 bits. `main` rejects an unnamed `apply` whose index reaches `kButtonCount`. The palette's `BuildItemButtons` repeats the same loop with a literal `index <= 99`, and `ParseItem` in the command-line parser has its own rule for the "Item" prefix.

The real problem is the duplication. Sharing one constant would not be enough, because what matters is logic: which indexes count as buttons and how the mode is chosen. So I am moving the walk into the settings class as `ButtonItems()`. It returns index, name and a mode enum. The item count and the "ItemN" spelling go into a small `SettingsSchema`. The palette iterates `ButtonItems()` directly, and `ParseItem` leans on `SettingsSchema::ItemNumber`.

I am keeping the mode as an enum and not as a string. The palette only needs index and name. The words "replace", "text" and "empty" belong to this tool's output format, so `ModeText` stays local. Its switch names `Replace` and `Text`, and `Empty` breaks out to a final return of "empty". That lets the compiler flag a missing enumerator, and any stray value still yields a word instead of falling off the function.

Several things have to match what exists now. `ButtonItems()` must check replace before text, as `isReg` then `isData` did, or an item that is both would change mode in the listing. It must keep skipping items that fail to prepare or have blank names. `SettingsSchema::ItemCount` has to stay at 100, so the `apply` bound and its "0 to %1" message keep their current values. `ItemElement(index)` must give "Item1" for index 0, as the hand-built string did. The check in `main` is still `>=` against the count. Negative indexes are probably refused elsewhere in argument parsing, and that still needs a look.

`FindButton` keeps its duplicate-name detection unchanged; only the source of the list differs. The palette still fills buttons in index order and tags each one with the item's index. That depends on `ButtonItems()` returning items in ascending index order, which I need to preserve. `ParseItem` must keep refusing leading zeros and numbers too large for `qint32`. I should confirm that `ItemNumber` rejects "Item0" and "Item01" as the old prefix code did.

Tests should pin down several cases:
- A settings file with a replace item, a text item, an empty item and a blank-named item gives the same tab-separated `items` listing and JSON as before, with "item" reading "Item1" for index 0.
- Looking up a name that appears twice is still reported as ambiguous.
- `apply` with index 100 fails with the "0 to 99" usage message, and index 99 passes.
- "Item100" parses to 99, while "Item0" and "Item01" are refused.
- The palette shows the same buttons and tags as the tool lists for one file.